Muscle deformation computes its rotation and bulge with the C library's sin and cos. The block-of-points paths therefore have to fall back to a scalar library call for each lane, and the results depend on the library. Every kernel path should produce bit-identical muscle results, and the block paths should no longer need those scalar calls.

Right now muscle_deformation calls std::cos for the bulge, which uses 2πt, and std::sin and std::cos for the twist angle θ. rotation_of in the kernel does the same. The SSE2 and AVX2 block paths loop over the lanes and call muscle_rotation one lane at a time, because those library functions cannot be vectorized in a way that reproduces their exact bits. The kernel header's promise of bit-identical paths rests on these being the only library calls. I would rather put our own sine and cosine in engine/sincos.h, with a lane version in sincos_lanes.h that performs the same double operations. Then every path, this reference function included, computes the same numbers, and the blocks can do the rotation across double lanes.

In this file I switch to cos_of and a combined sin_cos, and add a comment saying every kernel path shares them. Elsewhere, rotation_of's "flat" test moves into muscle_plan so the lane code can skip the cosine the same way, and the θ == 0 special case stays. Tests should check that the scalar and lane sine and cosine agree bit for bit through the hooks, and that the muscle output matches across scalar, SSE2 and AVX2. They should also cover θ = ±0.